Rendered views ignore dark mode. When a view's trait collection has the dark user-interface style, dynamic colours such as system backgrounds, label colours and tints still draw with their light values. This applies to backgrounds, borders, gradients, template-symbol tints and shape fills. Shape layers always fill black even when a fill colour is set. A continuous-corner radius that is too large for the rect gets shrunk, where it should fall back to circular arcs so that half the height gives a capsule. Renders should match the platform in both appearances.

Today `colourComponents` takes only the colour. For a UIColor it calls `rgba()` with no appearance, so a dynamic colour always resolves light. The only dark-style check lives privately in the content drawing code as `isDarkStyle(const UIView&)`. It needs a view in hand, but most drawing starts from a CALayer. `addRoundedRect` carries its own circular-arc path inline. The continuous path clamps the radius to half the shorter side divided by 1.52866, so an oversized radius never yields a capsule.

My plan is to give `colourComponents` a `dark` flag that defaults to false, so existing callers keep compiling. I will pass it through to `rgba(dark)`. Then I add `drawsDark(const CALayer&)`, which walks from the layer up through its superlayers. At the first layer whose delegate is a UIView, it reads that view's trait collection and compares `userInterfaceStyle()` with `UIUserInterfaceStyleDark`. It returns false if no view is found or the traits are missing. Working from the layer fits the callers: gradient, shape, border and background drawing all have only a layer. I hold each superlayer in a `Ref<>` while walking, and the trait collection stays held while it is read. The old `isDarkStyle` helper goes away. Image tint uses `view.caLayer()`. `drawBackground` also prefers the delegate view's own `backgroundColor()`, so a dynamic colour resolves by the view's style. Shape fills use `fillColor()` and fall back to black only when it is nil.

For corners, I move the circular-arc code into the continuous-corners unit as `addCircularRoundedRect`. `addRoundedRect` then just chooses between the two paths. When `radius * 1.52866` exceeds half the shorter side, `addContinuousRoundedRect` now delegates to the circular version instead of shrinking the radius. That version clamps to half the shorter side, so half the height gives a capsule. Negative radii still come out as a plain rectangle.

Tests should cover several cases. A view with dark traits should render a dynamic background, border, gradient, tint and shape fill in their dark values. A subview whose layer has no view delegate should inherit the dark style from its superlayers. Without traits, colours should stay light. A shape layer with a red fill should draw red, and with no fill it should draw black. A continuous-corner view with a radius of half its height should render as a capsule.